The ADIF export writes QSO dates and times that ADIF readers reject. A start time of 2500, 240000 or 126000 goes out as long as it has six characters, or four that get "00" added. So does text such as "12:30" padded to six, and any eight-character date, including 00000000, 30 February or a year before 1930. Records should carry only a real time of day and a real calendar date from 1930 on. Otherwise they should be refused with the existing "Start Time" or "Date" reason. An unusable end time should be handled the same way a too-short one is now.

Right now `adifTime` trims the stored field and adds "00" to a four-character value. It then returns any six-character string and gives an empty string for every other length. Nothing checks that the characters are digits or that the hours, minutes and seconds are in range. `buildRecord` refuses a date only when the trimmed value is not eight characters long. An out-of-range time or an impossible date therefore passes straight into the record. The cause is that length is being used in place of validity.

I'll keep the length rules and the four-to-six padding, then add a value check behind them. A small helper reads a run of digits and returns -1 if any character is not a digit. This lets a single range test reject both non-digits and out-of-range values. For times, hours must be 0 to 23 and minutes and seconds 0 to 59, so 240000 is refused too. For dates, I split YYYYMMDD into year, month and day, require a year of 1930 or later, and pass all three to `INVALIDDATE` from the project's date header. I use that rather than writing my own month-length and leap-year table. I still need to confirm that it returns 0 only for a valid date and that it rejects month 0 and day 0.

Because `adifTime` also serves the end time, an invalid end time now comes back empty, the same as a too-short one. I need to check that the code following `timeOff` falls back the same way for both, probably to the start time. The tests should cover 2500, 240000, 126000 and "12:30" as start times, each giving "Start Time". They should cover 00000000, 20230230 and 18991230 as dates, each giving "Date". They should also show that an end time of 2500 still produces `<TIME_OFF:6>123000` under both rule sets.